Our Win32 compatibility layer has no MulDiv, so Windows-derived code that scales values, such as DPI or point-size conversions, cannot call it. It should behave like the Windows one: exact for large products, rounded, and returning -1 on error.

Right now this file offers helpers like GetVersion and GetSystemMetrics but no MulDiv. Callers must write a * b / c themselves, which overflows 32-bit int and truncates instead of rounding. I will form the product in long long; two ints always fit there. Then I will work on unsigned magnitudes and remember the sign, so (|p| + |d|/2) / |d| rounds half away from zero for both signs. That avoids C++ signed division, which truncates toward zero.

The edge cases are a zero divisor, which returns -1, and the range check. The magnitude limit is INT_MAX, or INT_MAX + 1 when the result is negative, so INT_MIN is still reachable while INT_MIN * -1 / 1 reports -1. A genuine result of -1 looks the same as an error, as the Win32 contract has it.

The header needs a declaration. The file probably needs climits for INT_MAX, which I still need to check. Tests should cover the rounding with both signs, the zero divisor, overflow, the INT_MIN boundary and a product that needs 64 bits.